When the program cannot open its serial port, the GUI error box says only "Init Communication failed! ErrorCode=…H" and "Port is not available or occupied by another process." That does not say what actually went wrong. Under the message, the GUI should give the device it tried, the system's reason, and a hint about what to do. Where a COMn name leads through a link to a device that does not exist, it should say so and ask whether the adapter is plugged in. A port chosen in the configuration dialog that fails should be reported once, not on every retry.

The command-line tool's start-up message is already getting a detail section. The link layer records why the last open failed, and the two-argument `LinkOpenFailureText(error, link)` appends that detail under the familiar two lines. The GUI still has to match. Both places where it reports an open failure need a look and should probably switch to the overload that takes the `DeviceLink`. The first is starting the main window. The second is the timer tick that reopens the link after the configuration dialog changes the port. The tests in this file pin that down.

The existing start-up test runs two configurations, "M:2\r\nC:9\r\n" expecting C002 and "M:2\r\nC:1\r\n" expecting C001. Only the second actually gets to a device, so only it should grow a detail section. I add a `DeviceTried` flag to each case rather than splitting the test. The C002 case keeps its exact old text, which also checks that no stray newline or empty detail gets appended when nothing was recorded. For the C001 case, COM1 is a symlink to a missing "no-such-device". I expect "Device <target>: No such file or directory" and then "COM1 leads through <ProgramDir>COM1 to <target>, which is not there: is the adapter plugged in?". The CLI test for a plain absent path says "It is not there" instead. The GUI always goes through a COMn name, so its wording names the link.

`ProgramDir()` is joined directly with "COM1", so it probably ends in a separator. I build the expected path the same way the code presumably prints it, not through `std::filesystem` joining, so the text matches character for character. I keep the target path as a string in one variable. The symlink and the expectation then cannot drift apart.

The second test covers changing the port at runtime. It starts in the default world and stops `Timer1` so nothing fires on its own. It then opens `Dlg_Konfig`, picks the second communication mode and the second port (COM2, a symlink to a missing "gone"), and closes the dialog. The failure must arrive with the same detailed text, naming COM2. I then drive `Status_Tick` four times with event processing in between. The history must still hold exactly one message, of kind Error. That keeps retries from flooding the user. I believe retries are already silent, but this test makes it a requirement once the text is longer.

An alternative would be to compare only a prefix of the message. I prefer the full expected text. The whole point of the change is the wording the user sees, and a prefix match would hide a missing or doubled line.